The factor access module also carries the log-determinant, which belongs with the numeric factorization. Its header and the info-code header also sit under the driver directory, though solve, selinv, ordering and the tests depend on them. Move the log-determinant and relocate those headers, with no change in behaviour.

Today kivra_logdet lives in factor_access.cpp next to element access and matrix loading. It needs the numeric module's add_diagonal_logs, and that is the only reason factor_access pulls in numeric.h. The numeric file already has kivra_numfac_logdet, which walks the supernodes with the same helper. So the public entry point belongs there, and factor_access loses its dependency on numeric. I move the function body unchanged. It still checks for status STAT_NUMFAC and otherwise sets info_wrong_step and leaves L untouched. It still sums supernodes 1..ns forward using st.factor_is_ldl(). I do not fold it into kivra_numfac_logdet, because that one iterates ns down to 1 and takes its arguments explicitly. Changing the order of the sum could shift the result in the last bits.

At the same time factor_access.h, info_codes.h and solver_state.h move out of driver/. Every include in solve, selinv, steps, output and the tests has to be updated. The declaration and its comment also have to go somewhere the numeric callers can see; numeric.h probably needs a look. Some tests probably relied on factor_access.h to bring in solve declarations, so they may need solve/solve.h added. The existing logdet tests should still pass, including the wrong-step case and L being untouched.